After the server confirms it has received uploaded logs, the uploader deletes the files and drops them from its ledger. If power is lost right after that, a deletion may not have reached disk. The file then reappears and is uploaded a second time. Confirmed deletions should survive a power cut.

In LogUploader::OnLogsReceived, I delete each confirmed file and collect its path into the `deleted` set. Then `entries_.RemoveIf` forgets those files, and the last-upload status field is updated. Nothing forces the directory changes to disk. A crash can therefore leave the ledger without the entry while the file is back on disk, so the next pass treats it as new and resends it. The fix is to make the deletions durable before the ledger forgets the files. I'll map each deleted path to its folder with FolderOfPath and call `fileSystem().SyncFolder` once per distinct folder, deduplicating through a std::set.

Syncing each file would be wrong, because the file is already gone and the metadata that matters lives in the directory. A failed sync is only logged, and the ledger update still goes ahead. I should confirm that SyncFolder exists and returns 0 on success on every platform. A test should check that the sync runs once per folder, before RemoveIf, and that a failure is logged without blocking the ledger update.